Today the footage screen benchmark only measures a 500-shot episode. It covers building the screen and one renderer step, each against a floor from the same run. Nothing tells us how the screen behaves at the size of a real feature film, or what it costs to leave the screen as well as to open it.

I want the benchmark to also open and tear down the footage screen for the feature-size production, with 110 scenes of 6 shots. Each figure should be compared against a plain text editor holding the feature's 2,400-element script, measured in the same window-sized frame. The other phase screens are getting the same treatment, so all of them should report comparable ratios.

Right now this benchmark builds FootageView for an episode of 50 scenes of 10 shots in an 871×600 phase area, and times one renderer step with the screen on show. Every result is reported as a ratio against a floor from the same run. What it does not cover is the path a user actually pays at feature scale. That path is opening the screen, meaning build, show, layout and the first frame, and later closing it. Teardown can be surprisingly costly with many child widgets and deferred deletes, and at the moment it is never timed.

For a floor I will use the one the Cut and Storyboard benchmarks are adopting: a QPlainTextEdit holding the feature's script text, opened in the same frame. That keeps the phases comparable. It also answers a question a user can feel: is this screen slower to appear than simply showing the script? The feature project and its script text come from the shared bench::featureProduction() and bench::featureScriptText(). The printed header reads scene, shot and element counts from bench::FeatureScale, so the numbers stay true to the fixture and are not hardcoded here. The frame is 1440×836, which I declare as featureArea next to the existing areaSize.

The mechanics are simple. A frame widget is sized to featureArea and given a zero-margin QHBoxLayout holding whatever a factory lambda builds. I show it, process events and grab once, so the first paint really happens. Leaving means resetting the frame and then flushing DeferredDelete posted events, so deleteLater work is counted and does not leak into the next iteration. One helper, openOrLeave, takes a timeLeave flag and pauses or resumes timing around whichever half is not measured. I prefer that to two separate loops, because opening and leaving then run identical steps and differ only in which half the clock sees.

Art caching is a real edge case. The Cut benchmark clears PlaceholderArt's cache on every iteration. Here I want both cases: a warm run for repeat visits, and a cold-art run that clears the cache first, as on the first opening after start-up. I also add an empty-project variant. It isolates what the engine card and the queue cost with no shots at all, so the per-shot share can be read against it. The leave benchmark only uses warm art, since the cache state should not affect teardown much. The plain-script floor never clears the cache, because it does not use the art.

The ProjectSession is built once, outside the timed loop, for each benchmark. That means the session's own construction is not counted, only the view's. The script text is also computed once, before the loop. printSummary gains a feature block ahead of the existing episode block. It prints four ratios: open, cold-art open and empty open, each against plain open, plus leave against plain leave. The file's header comment needs rewriting to describe both scales.

To check the result I would confirm that the new benchmarks register and run under the offscreen platform. They should finish without leaked widgets, and each ratio line should find both of its names in the reporter. I would also check that the cold-art run reads slower than the warm one, or at least not faster. That confirms the cache clear really happens before timing resumes.